The battery monitor should sample the power supply twice a second, but no test pins down that rate. A change to its loop timing could go unnoticed. I want a test that checks the sampling cadence deterministically under the test fakes.

The monitor thread probably runs a pass that calls OsCheckPowerSupply, then waits in slices of 50 ms against the virtual clock kept by the fakes. The fakes already count SleepEx calls and record brightness. Nothing counts power-supply checks, though, so a test has no way to relate passes to elapsed virtual time. I'll add a powerSupplyChecks counter to the fake state, zero it in Reset, bump it under the mutex in OsCheckPowerSupply, and expose it through PowerSupplyChecks() in the test header.

The test starts the monitor on mains power and waits until at least five checks have happened. It then stops the monitor and compares test::Ticks() with the count. Only the monitor advances the virtual clock, so the result does not depend on thread scheduling. Ticks must be a multiple of 50, and ticks/500 must equal checks minus one, because the first pass comes before any wait. Stopping mid-wait is the edge case: the division truncates any partial cycle, and the modulo check catches waits that are not 50 ms. I should still confirm that StopBatteryMonitor leaves Ticks consistent with this.